The parameter boxes are too narrow for the values they hold. A value like "-0.1872411" does not fit, so the box scrolls to show its end, and the sign and leading digits disappear. After editing, a box keeps showing the tail of its number even when focus has moved elsewhere, and nothing shows the whole value. Ten characters should fit each box, and the page should stay neatly aligned around the wider boxes. The full text should be visible on hover. A box the user leaves for another control should show its number from the start.

Each box in the row table is created 615 design units wide, 285 tall, at left 2160 on a tab or 2040 inside a frame. Its spinner stands at 2760 or 2640. At the current box font that width holds far fewer than ten characters, so QLineEdit scrolls to keep the caret visible. setBoxText already puts the cursor at 0 after a programmatic write. Typed text, though, leaves the caret at the end, and the box keeps showing only the tail after the user tabs away. The box tooltip is simply the table's tooltip, so hovering does not reveal the value either.

I want ten characters of the box font to fit, taking "-0.1872411" as the measure. I will drop the box font one pixel below DesignForm::font(). That makes the ten characters 54 px, which is 810 units, and I name it kBoxWidth. I could widen the box further and keep the font, but the page has little room, and one pixel is not noticeable. Measuring at run time would break the fixed design grid that every other control here follows. The box column moves to 2115 on tabs and 2055 in frames, so boxes and spinners line up in one column with the spinners 4 px from the page's right edge. Frame1 and Frame2 grow from 120/3015 to 60/3135 to hold that column. The Calculate buttons move to 2055 and widen to 1050 to match the column. The vehicle combo widens to 1425 and its "..." button shifts to 2895, so that row keeps its 30-unit gap between them.

Moving the boxes left makes some captions collide. Several table captions run to 2100 units or more, into the 2 px gap before the new box left. Rather than edit every width by hand, I clamp each caption so it ends kCaptionGap (2 px) before its box. Where a stored width already fits, it stays unchanged.

For hover, the tooltip becomes the box's whole text on the first line, then the table tooltip. For an empty box it is the table tooltip alone. This must refresh whenever the text changes, so I call a showFullText helper at creation and from the textChanged handler. setInertiaForm used to overwrite the box tooltip with the bare table text, which would drop the value. It needs to call the same helper, which also picks up the new form's tooltip through boxInfo.

For leaving a box, eventFilter already handles box key presses for undo and redo, so the boxes probably have the filter installed. I still need to confirm that focus events reach it. On FocusOut for one of txtInput_, I reset the cursor to 0. I skip the reset for Qt::PopupFocusReason (a context menu, or the vehicle menu) and Qt::ActiveWindowFocusReason (switching windows). In those cases the user only visits elsewhere and expects the caret where they left it when they return.

The panel test should change its tooltip expectation to text, newline, tip. It should also check that ten characters show whole. After setting "-0.1872411", the caret rectangle at position 10 minus that at 0 should equal the font's horizontalAdvance of the string, which proves there is no scrolling. The tooltip should equal that text plus tip. Finally, the test should focus the box, move to the end, move focus to the tab bar, and expect cursor position 0.